The struct that describes one entry of the plugin's parameter table has a name that reads like a general specification. It is really one row of a table: label, type, defaults, setter rule, clamp bounds and option elements. The setter helper's argument and its local names follow the same misleading name. I want the type and those names to say "row", so the code matches the header comment "One row of the parameter table". Behaviour must stay exactly the same.

Today the header declares `ParameterSpec`. The table `kParameters` is an array of it. `ParameterTable()` returns a span over it. `ApplySetterRule` takes a `const ParameterSpec& spec` and reads `spec.rule`, `spec.clampMin` and `spec.clampMax`. In the plugin class, `RegisterParameters` walks the table with a `p` of that type, and `SetFloatParameter` binds a local `spec` to switch on its rule and pass it on. The comment above the struct already calls it "One row of the parameter table", and the table's own comment lists row columns. The fix is to rename the type to `ParameterRow`. In `ApplySetterRule` and `SetFloatParameter`, the parameter and local called `spec` become `row`. The short `p` in `RegisterParameters` is fine as it is.

This is a rename only. The fields, their order, the aggregate initialisers, the switch cases and the clamp/round logic stay untouched. The declaration and definition must change together. Every other user of the old name needs renaming too, probably the tests that check the table, so a search for `ParameterSpec` must come back empty. No new test is needed. The existing checks on table size, clamping, whole-number clamping and toggle thresholds should pass unchanged, and that shows nothing moved.